Once a window's buffer swap stalls, because the window can't be seen (on another workspace, say), the layer paces frames by the clock for the rest of the window's life and never waits for the display again. After the window comes back into view it keeps running on the layer's own timer instead of the display's refresh. A swap should wait for the display again as soon as the window may be visible, without letting stalls starve the MIDI echo that runs between frames.

Today QueueEvent only looks at SDL window events of type SDL_WINDOWEVENT_CLOSE. It turns each into a WM_CLOSE for the matching window record and drops every other window event. SwapBuffers, once it has set selfPaced after a stall, never tries swap interval 1 again, because finding out whether the window is visible would cost another long wait. The fix is to give SwapBuffers a cheap signal for when a try is worth it. Away from Wayland, where no frame callback can tell us, that signal has to come from window events. So I widen the branch to all SDL_WINDOWEVENTs, look up the record once, and return early if there is none. CLOSE still produces WM_CLOSE. Events that suggest the window may be visible again set hWnd->tryNow, and the next swap reads that flag. Those events are shown, exposed, moved, size changed, restored, maximized, focus gained, take focus and display changed. I keep the list in a small helper, MayBeSeenAgain, rather than inline cases, so the set is easy to review.

Setting the flag is harmless on a window that isn't stalled, since SwapBuffers only acts on it while selfPaced and driverWaits hold. Hidden and minimized events are deliberately left out. A test should check that CLOSE still queues exactly one WM_CLOSE. It should also check that an exposed or focus event on a stalled window makes the next swap use interval 1, and that events for unknown window ids are ignored.